When standard output is a terminal as well as the status display, the live count-and-rate line for counting phases gets mixed in with the items being printed to stdout. That garbles the output. In that case the counting status line should not be shown. Non-counting phases, which only show elapsed time, should still display normally.

Today ProgressMeter starts its background thread whenever the StatusLine is enabled. Start then marks any phase active and records its label and whether it counts. The thread redraws that line while items are written to stdout. When stdout is also a terminal, those items scroll by on the same screen, and a redrawn status line ends up among them. Non-counting phases are the fetch, which happens inside one blocking plug-in call, so nothing else is printed during them and they can stay.

I'll decide once, in the constructor, by checking isatty on STDOUT_FILENO, and keep the answer in a const member output_on_terminal_. In Start, a counting phase on such a terminal just sets active_ to false and returns, so a previous phase isn't left showing. I'd rather not skip starting the thread entirely, because fetch phases still need it. I'll update the header comment to say this. A test should check that counting phases stay silent when stdout is a tty, and that timing-only phases still appear.